The four tape tracks are rendered one after another through a single shared scratch buffer, and each track runs its whole tape chain and channel strip on its own. Much of that per-block work (the tape stages driven by the shared block state) is the same for every track, so we repeat it four times per block. I want the tracks rendered together so shared stages can run once for all four. The mix to the main output, the per-track own outputs, the record-input routing and the order in which sends are added must all stay exactly as they are.

Right now renderTracks loops over tracks 1 to 4. Each pass clears channels 0 and 1 of the one trackWorkBuffer, copies the record input into it if the track is armed, and calls track.process with the reverb and delay send buses, an own-output flag and the shared TapeBlockState. It then either clears the track's own output buffer, if the work buffer came back cleared, or adds channels 0 and 1 into the main block and copies channels 2 and 3 into trackOutputBuffers. Because the buffer is reused, a track's result has to be consumed before the next track can start.

That reuse is what prevents batching. The plan is a static TapeTrack::processTracks that takes every track at once and runs the common stages for all of them together. For that, each track needs a block that stays valid until all four are finished. So trackWorkBuffers becomes an array of four 4-channel buffers of internalBlockSize, declared in the processor header, replacing the single trackWorkBuffer. I could keep one wide buffer and hand out channel offsets instead, but process() already works on an AudioBuffer with a 0/1 main and 2/3 own-output layout, and hasBeenCleared() is tracked per buffer. Separate buffers keep both of those working per track.

renderTracks then has three phases. The first pass prepares each work buffer just as before, clearing channels 0 and 1 and copying the record input if armed. It also collects the track pointer, the buffer pointer and the OwnOutput value into fixed local arrays of four, so the audio thread allocates nothing. Next comes a single processTracks call with count 4. Last, a second pass mixes each buffer into the main block and the own outputs using the same cleared check and the same channel mapping. copyRecordInput only wrote to the shared buffer, so it now takes the destination buffer as a parameter; its three mode cases keep their channel routing unchanged, and the header declaration changes to match.

Ordering is the subtle part. In the current loop each track adds to reverbSendBus and delaySendBus in track order. processTracks documents that it adds sends in the order given, so I pass the tracks as 1 to 4 to keep the floating-point summation order unchanged. The main block is likewise still summed in track order in the second pass, and the own-output copies do not depend on order. setRecordInputStereo still runs before processing for armed tracks. The cleared check now reads each track's own buffer, which is correct, because a silent track's flag must not leak into another track's result.

The batching inside TapeTrack is a separate piece of work, with the chain and strip moving into TapeChain and ChannelStrip. Here I only rely on the contract that processTracks renders each block just as process() would. It is still worth checking whether anything else refers to trackWorkBuffer, since the member goes away.

A test should render a fixed setup of four tracks, with some armed, some assigned to their own outputs, one silent, and non-zero sends. The main output, each trackOutputBuffers entry and both send buses should then match, sample for sample, what the per-track loop produced. The silent track's own output must come out cleared.